When the main window first opens, its tab pages often start with scroll bars even though the screen has room to show them whole. The window should open tall enough that its tallest page needs no scrolling, in every language, but never taller than the screen's free area. Pages should scroll only on screens too short for them.

Right now, on first activation, FirstActivation picks the start language, calls LoadLanguage, and puts focus on EnterName. Nothing in that path changes the window's height after the captions are set. Each page on the Onglet tab widget sits in a QScrollArea, so a page's content can be taller than its viewport, and the user sees scroll bars at the starting size. I will add a step right after LoadLanguage, because the translated captions change how tall the pages need to be. For each scroll area that holds a widget, the step measures the content's minimumSizeHint height minus the viewport height. It takes the largest shortfall across the pages, because only one page shows at a time and the window has to fit the tallest one.

Edge cases: if there is no shortfall, or screen() returns null, I do nothing. The new height is capped at the screen's availableGeometry height minus the window frame, which is frameGeometry minus geometry, clamped at zero. That way the title bar stays on screen. If the cap would not make the window taller, I skip the resize. After resizing, I re-centre with CentreOnScreen. The header needs a declaration. A test should show the window in each of the five languages and check that no visible page scroll area has a scroll bar with a positive maximum. It should also check that captions are not cut.